Screen rectangles coming from scripts and layouts are turned into pixels in more than one place, and the rule for doing it is not applied the same way everywhere. Some list box and combo box creation paths take rectangles that are already in pixels along with raw element ids. We want a single, consistent conversion from script or layout rectangles to this screen's pixels, available both as fractional pixels and as whole pixels, so every widget lands in the same place.

The class already exposes GetScreenWidth and GetScreenHeight, described as the pixel size that fractions refer to. But nothing in its interface turns a script or layout CRect into pixels. Each caller probably does its own arithmetic. AddListBoxWithIds and AddComboBoxWithIds take a pixelRect, so their callers must already have done that conversion themselves, with their own idea of the rule. I want one member that applies the rectangle rule from ScreenCoordinates.h against this screen's size and returns a CRect. Next to it goes a second member that returns an irr::core::rect<irr::s32>, because Irrlicht elements need whole-pixel rectangles and the rounding should happen in one place.

With that in place I am dropping the two WithIds variants. The name-based AddListBox and AddComboBox remain and take a script or layout rect. Anyone who was using the id-and-pixel entry points needs to move to them, and I still need to find those call sites. I also have to check that the name-based paths resolve child ids the way the id versions did. A test should pin down that a fractional rect and the matching absolute rect give the same pixel rectangle. It should also fix how fractional edges round in the integer form, and cover a zero-size rect.